Two of our process-level tests for the export tool each carry their own private copy of the same helpers: starting the tool and collecting its exit code and output, reading a file, finding a named control in a saved state, and replaying --menu and --press steps on the test's own program. The copies have already drifted; only one of them expands '@'-prefixed arguments into paths inside the working directory. Every fix has to be made twice and the tests can quietly disagree. I want one shared set of these helpers used by both tests, with both tests behaving exactly as they do now.

Both test files define ToolRun, toolPath, runTool, readFile, driveHere and controlOf, and the first also has readState. toolPath builds the path from KESTRAVA_BINARY_DIR plus "/tools/kestrava-export". runTool sets the working directory, waits up to 60000 ms, maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. driveHere walks the arguments, triggers each --menu item, keeps that item's StudyWindow, and clicks the named QPushButton for each --press. controlOf searches the "controls" array of a state object by "name". These bodies match almost line for line, so the cause of the friction is copy and paste, not any real difference between the tests.

The one real divergence is runTool. The first file rewrites any argument starting with '@' to dir + "/" + the rest; the second passes arguments through untouched. I'll move these helpers into a header shared by the tests, exporttool.h, and include it at the top of both files. The shared runTool keeps the '@' resolution because it is a superset: for arguments that never begin with '@' it behaves exactly like the second file's version. I still need to check that the second test, whose arguments come from things like its presses helper, never passes an argument that happens to start with '@'. readState comes along even though only one file uses it now. I'll leave the helpers that really are local in place, such as parseColour, describe, repeated, presses and operationOf, since they belong to one test's format.

Because the header is included by more than one translation unit, its functions need internal linkage or must be inline. That avoids duplicate-symbol errors if the tests ever end up in one executable. The header also needs its own includes for QProcess, QFile, QJsonDocument and friends, plus the app headers driveHere depends on (Kestrava, the menu, StudyWindow, QPushButton). That way it doesn't lean on what each test happened to include first. Any includes in the test files that only served the moved code can probably go, but that needs a look. The build also has to see the header from the tests' directory.

No new behaviour is intended, so the check is that both tests still build and pass unchanged. That covers exit codes and output from the tool, the '@' paths still landing in the temporary directory for the first test, and the second test's plain arguments reaching the tool as before. driveHere still has to return the window of the last --menu.